Window::CreateEx always creates its window under this module's instance handle. A caller that needs the window tied to a different module cannot ask for that, for example to use a window class registered by another module. An optional instance override is wanted, with today's behaviour kept as the default.

Today CreateEx hands ThisModule() to CreateWindowExA without any choice. The module handle matters to Windows when it looks up a window class, and a class registered with a different instance, probably in some other module, cannot be reached through this wrapper. The smallest fix is one more HINSTANCE parameter that is passed straight through. When it is null, the call falls back to ThisModule(), so existing behaviour holds. That keeps the override at the single call site, which is better than a global or per-object setting that would leak into every window the class creates.

The header declaration probably needs a default of nullptr for that parameter, so that current callers and any overrides in derived classes keep compiling. That still needs a look. A test should pin two things. First, a null instance still creates the window against this module. Second, a class registered under another instance succeeds only when that instance is passed. The failure path that clears a stale m_hwnd stays as it is.